Free-text search behaves differently from list to list. User groups and workgroups match without regard to case, while documents, notes, projects, contacts and others use a plain LIKE with a hand-built pattern. Every search field should match the same way, so users get predictable results.

Right now each service writes its own search predicate. In the documents filter that is "d.title like :search or d.comment like :search", and the parameter is set to "%" + filter.search + "%". The usergroup and workgroup services wrap both sides in {fn ucase(...)}, so only those two are case-insensitive. This probably depends on database collation. Bare ORs handed to OVSQLAddWhere also need a look: I am not sure that helper parenthesizes them, and without that they would bind loosely against the other AND conditions. Nothing escapes %, _ or the escape character in the user's text, so typing them changes the meaning of the match.

I want one helper that builds the OR across a list of columns, OVSQLTextSearch. It should handle case folding and grouping in one place. A second helper, OVSQLSearchPattern, builds the parameter value. Patching each string by hand would keep the drift going. Every caller has to move together, including the time-record condition builder, where the parameter is set separately. Tests should cover mixed-case input, a multi-column search combined with other filters, and wildcard characters typed by the user.